The same block of code that fills in a plain PCM WAVEFORMATEX is copied across several places: test helpers, ACM format suggestion, sound-system startup, and the Ogg Vorbis decoder. The copies have already drifted apart. The Ogg path never sets nAvgBytesPerSec. Every caller should build PCM formats one consistent way, so a fix in one place reaches all of them.

In this file, PcmFormat zeroes a WAVEFORMATEX and sets the tag, channels, rate and bits. It derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as block align times rate. A test helper named Pcm repeats those exact lines. acmFormatSuggest computes the same fields with a hard-coded 2 bytes per channel. StartSoundSystem does it inline from DSCAPS. OpenOggVorbis sets five fields and leaves nAvgBytesPerSec at zero, which is the drift I want to end. I'm adding one inline builder next to the WAVEFORMATEX definitions and its static_asserts, and every site calls it. I'm keeping PcmFormat and Pcm as thin wrappers so existing test call sites don't change.

The new helper still zeroes cbSize through value-initialisation, and block align still rounds down for odd bit depths, so behaviour is the same apart from Ogg now getting a real byte rate. acmFormatSuggest's 2 bytes per channel matches kPcmOutBits only if that constant is 16, which probably holds, but I still need to check it. A test should check nBlockAlign and nAvgBytesPerSec for a mono 8-bit format and a stereo 16-bit one.